The material list dialog can only show plain article lists, with two columns of title and date. That was fine for browsing a category or a title search. The store now supports full-text search over titles and visible article text, so the dialog needs to show those hits as well, with a snippet of the matching text next to each title and date. Users should then be able to see why an article matched before they open it. Ordinary lists must keep their two columns.

Right now `Fill` takes `CArticleSummary` entries and pushes two texts per row, the title and the date, plus the NewsID as the row's id into `m_list->SetItems`. The store now returns `CFullTextHit`, which also carries a `Snippet`, so the list needs a third column. I'll add a fill path for hits that sets the full-text headings, then pushes the title with the same leading space, the date through `GetOleDateTimeText` and the snippet. The NewsID stays the row id, so `OnDblClk` probably opens the article the same way as before; that still needs a check.

The same dialog can switch between the two kinds of list, so each fill has to set its own headings first. I'll compare `GetColumnCount` with the wanted count and call `SetHeadings` only when they differ. That way a refill doesn't reset the column layout every time. The headings come from `browse::kListHeadings` and `browse::kFullTextListHeadings`, which are `std::string_view`, and titles and snippets are UTF-8 strings, so a small helper builds `QString`s from UTF-8 using an explicit length. A test should check that a full-text fill shows three columns, a plain fill afterwards goes back to two, and a non-ASCII snippet shows up intact.